The pension windows' grids need to behave like the program's other lists. In the yearly pension-records window, typing an amount into a cell should use the app's Turkish amount field. Pressing Enter should store the value and show it again formatted, for example "2.000,50". The month-name column should not be editable. Across the pension lists, amounts should be right-aligned and names and dates left-aligned. The pension-window tests must read and edit these grids through the view's model, not through per-cell items, so they keep checking the same behaviour.

Today the pension windows build their lists as QTableWidget instances. There is a local makeList helper in one window and a unitGrid helper in the merge dialog, each filling cells item by item. The tests follow that design. They read item(r, c)->text(), rowCount(), currentRow() and horizontalHeaderItem(11). They simulate typing by calling setText on an item, which the window picks up and stores. None of this exercises a real editor. Alignment is never checked; it is only set where a helper such as numberItem happens to set it.

I want these grids on QTableView with models. The record grid gets its own RecordGridModel, which holds eight text columns and reports right alignment for everything except the month name. The unit lists become a RowTableModel of PensionUnit rows. Once that happens there are no items, so every item-based test call stops compiling. The tests have to go through view->model() instead.

Rather than cast to each concrete model class, I'll give the test file a few small helpers. One returns a cell's display text, one the model's row count, and one the current row, or -1 when the current index is invalid. Another tells whether Qt::TextAlignmentRole includes AlignRight. The last one, type, first verifies ItemIsEditable and then calls setData. With that guard, an attempt to type into a read-only cell fails in the test instead of silently doing nothing. These helpers work for any model, so the same test code covers the list window, the record grid and both merge-dialog grids. Column count and the "Kes.%11" heading are read through the model's columnCount and headerData.

The record grid has edge cases I want to keep covered. Typing a month into the empty last line should add another empty line, taking the row count from 2 to 3. "1.5" must still parse with the point as the decimal separator, and "1.234,5" as a thousands-grouped amount. An invalid "abc" must produce the "Geçersiz sayı" message and show "0,00" again. Month 13 must be refused, leaving two stored records. The month-name column must report not-editable. Switching to a unit with no persons must leave both grids empty and the record grid disabled.

One more thing moves with the rework. The person dialog's duplicate-number message was compared against exports::kPensionNumberTaken. That constant probably no longer lives in the exports header, since person data is moving toward data/pensionpersons. I'll compare against the literal text "DİKKAT! Bu emekli Numarası tanımlıdır" instead. I still need to confirm that the dialog emits exactly that wording. The test also needs includes for pensionpersons.h and the amount field's header. The bank list test is switching to QTableView at the same time, with the same kind of read-through-model helpers.

Beyond the existing checks, the tests should pin down behaviour that was previously untested. Names sit on the left and amounts on the right, for example column 2 versus column 10 in the list window and column 2 in the record grid. I also want a real edit of the February "% 20" cell through the view. Calling edit() should create an AmountField as the delegate's editor. I then set "2.000,5", press Return, and process events, because the view commits the editor's value from its event queue. The database should then hold DEV = 2000.5 for that month, and the cell should read "2.000,50". The screenshot follows that edit, so it shows the committed value.